A plug-in's continuous parameters (strum, humanTime, humanVel, velCurve, balBass, balMid, balTop, previewLevel) can end up holding a not-a-number. This happens when a user types "nan" or "NaN" into a host's parameter field, or when the host itself sends a NaN through automation or while playing. Once that value is in, it can spread into the saved state and come back as garbage on reload. A NaN should be treated as the parameter's default in both cases, so the saved state only ever contains real numbers.

Today a float parameter's text-to-value conversion presumably parses whatever the host passes. "nan" parses to a not-a-number, and the host then sets it. The same hole exists on the other path. A host calling setValueNotifyingHost with a quiet NaN (an automation point, or a value set during playback) presumably stores the NaN as is. The state writer then serialises it, and the saved XML carries a "nan" value attribute. These parameters don't clamp or sanitise NaN, because comparisons against range bounds are all false for NaN. So a NaN passes through any min/max clamp untouched.

The fix has to sit where both paths meet the parameter. One place is the text-to-value conversion for typed text. The other is wherever a normalised value is accepted and later read for saving. Clamping alone isn't enough, for the reason above, so an explicit NaN check that falls back to the default is needed. I'd rather map NaN to the default than to the range minimum. The default is the value a user would expect after an invalid entry, and it's what the typed-text path should return too, which keeps the two behaviours consistent. I still need to check where the eight parameters are built, probably in one helper, so the guard goes in once.

There are two edge cases. First, the saved value is written as text, so the default has to survive a round trip through getValueForText and getText. Second, the state check must work on the component's own state, which the host wraps: base64 inside an "IComponent" child of the host XML.

The tests should cover both paths for all eight ids. For typing, getValueForText of "nan" and of "NaN" must equal getDefaultValue. For the host path, I first set each parameter to 0.7 so a stale non-default value would be caught, then push a NaN and run one processBlock. After that I save, unwrap the component state, and check each parameter's value attribute. It must not contain "nan" in any case, and parsing it back and formatting it must give the same text as the default.